The date and lookup filter widgets used on the salary screen exist only as private helpers inside that screen, so the new orders screen cannot reuse them. It would have to copy them, and the copies could drift apart. Both screens need the same "blank date means no date" and typeable lookup-list behaviour.

Today the salary form builds its filter editors with two anonymous-namespace helpers, dateFilter and lookupFilter. dateFilter makes a calendar-popup QDateEdit in dd.MM.yyyy format, with a minimum of 1 January 1900 displayed as a blank special value and the date set to that minimum. lookupFilter makes an editable QComboBox that never inserts typed text. The orders screen needs exactly these editors for its own date range and for its car, model, customer and status lists. I'd rather not duplicate them, so I'm moving them into the shared order-controls unit next to captionedBox and makeMoneyEdit, and declaring them in its header. Putting them in a header-wide scope calls for clearer names, so they become dateFilterEdit and lookupFilterCombo.

The "minimum means no date" rule should also live in one place. Otherwise each screen re-tests it against the same sentinel, so I'm adding hasFilterDate, which compares the editor's date with its minimum. The salary form switches to the shared names, and its local helpers and their namespace go away. I still need to check whether the salary form compares against the minimum date itself and could use hasFilterDate instead. A test should confirm that a fresh date filter shows blank and reports no date, and that picking any later date reports one.